The character compressor still runs its meters one frame at a time. Each meter compares every sample against its running peak or dip and makes the same per-frame decisions, and this sits in the hot loop. The frame loop is moving toward processing runs of frames in vector code, and the meters need to keep up with it. They should take a whole run of frames at once wherever no meter's window closes inside it. Every publication, its value and its order must stay bit-for-bit what frame-by-frame metering produces.

Today a meter's gather, until its counter reaches the interval, updates running inline and then increments its counter. A level meter takes a larger quantity and a gain meter a smaller one, and the taken value is held at 1.0. Because the comparison and clamp are written inline, nothing else can reuse them. My first step is to move them into a private fold(gathered, quantity) helper, so the per-frame path and a new run path share exactly the same rule.

For a run, I let the caller ask framesBeforeDue(interval), which is interval minus counter. The caller must keep each run within that bound, so publish never fires inside a run. A plain serial fold over the run would be correct, but its loop-carried dependency keeps the compiler from vectorizing it. So I fold into eight independent lanes seeded with running, put the tail into lane zero, and then fold the lanes back into running.

Max and min are order-independent here, with two possible exceptions. One is -0.0 against 0.0, and neither occurs because levels are magnitudes and gains are flushed. The other is NaN, which fold never takes, since both comparisons are false. The 1.0 clamp commutes with taking the max or the min, so the result matches a frame-by-frame fold. The caller in the meter set splits each run at the nearest window close and sends closing frames through the single-frame gather. A test should compare runs against frame-by-frame processing bit for bit, including NaN, infinities, denormals and short intervals.